The Claude and Codex normalizers each carry their own copy of the pattern and logic that pull an exit code out of tool output text, such as "exited with code 2" or "exit code: 1". The two copies have already drifted in small ways. Exit codes should be found the same way for both sources, from one shared definition, so a fix to one applies to both.

Right now parseClaudeExitCode runs each candidate string through a file-local RE2 pattern that matches case-insensitively "exited with code" or "exit code", with an optional colon, then optional whitespace and digits. It parses the captured digits with std::from_chars and returns them only if the whole digit run converts. Codex's exitCodeFromText uses the same pattern text but checks only the error code, not that the parse reached the end, and falls back to 0. I plan to move the match-and-parse step into one pipeline helper that returns an optional code. Claude then takes the first candidate that yields a value, and Codex uses value_or(0).

Both callers keep their current outer behaviour: Claude tries candidates in order and reports {0, false} when none match, and Codex returns 0 on a miss. Once the helper exists, this file no longer needs the re2 and charconv includes. A test should cover the case-insensitive forms, "exit code:" with and without whitespace, a missing match, and a digit run too large for int64. That overflow case probably gives a miss and moves on to the next candidate.